The log server keeps no totals of how many client lines it has written to files, or how many it has lost because a file could not be opened or could not be written. An operator therefore cannot tell how the service is doing without reading every file. The operator wants running totals since start-up, split into written, lost on open and lost on write, and available on request. The service's own log lines must stay out of these totals, so that they reflect client traffic only.

Today the file table counts only lost lines. Every line goes through Append or through a batched Flush. When Open fails, or when AppendWhole or AppendUnits fall short, CountLoss records the line under the path's key in Losses. TakeLosses then empties Losses for the periodic report, so that record cannot serve as a running total. I want three totals kept under Guard next to Losses: lines written, lines lost on open and lines lost on write. A locked Counts() accessor returns a copy, probably for a statistics signal in the main thread to read.

The service writes its own log through the same table, and that log must not count. Keying this on the path string or on the producer would be fragile. I would rather let TLogFilePath carry a Counted flag, true by default, which FilePath fills from the producer. The service log producer is the one that turns it off. For this, CountLoss needs the entry, so it can read path.Counted, and it needs to know whether the failure came on open or on write. Every call site has to pass both, including the batched Flush, which passes the whole ends.size() on an open failure and the shortfall on a write. In Flush, written adds to the total even when the batch is short. A test should check that a short batch splits correctly into written and write-failed, that an open failure counts every pending line, and that the service log's lines leave all three totals unchanged.